Two load tests, for source tags and for the file image, each spell out the same three "no request" states: the demonstration, no scan, and no inspector. The list is duplicated, so a new state or a changed setup has to be edited twice. Each test should instead take these states from one shared place and add only its own inspector.

Right now the SourceTags test that checks no request goes out builds its own local array of cases, each with a `why` label and a `set` callback. One case sets `w.demo`, one resets `w.scan`, and one sets `w.inspectSource` to null. The FileImage test has the same array, except its third case clears `w.inspectImage`. Only that inspector line differs, so I want one helper in the shared test header. It will take the unbind callback and return the three cases, and the loop will iterate over its result.

I'm passing in only the inspector-clearing lambda, not a flag or enum, because the header then needs nothing about a particular load. The `why` label still goes with each case for failure output. The loop body, with the fixture, `c.set`, and the call under test, stays as it is. The header probably needs `<functional>` and `<vector>`, which I still need to check. The tests must still cover all three states in both loads.